Supporting a new signature pad model today means editing several scattered places by hand. The device table holds a hard-coded row per model, with a typed-in devType and a fixed row count of three. The controller also has a model enum and per-model command strings, serial parsers and switch cases for each model. These have to agree with one another, and nothing checks that they do. I want each model described once, in one place of its own, and the device table and controller driven from those descriptions. Then adding a model is a matter of describing it, and row order, devType and the row count cannot drift apart.

Right now the device table builds its rows with a helper that takes the model name, maxX, maxY, pressure levels, devType, vid and pid as literals: T330, QZ07 and KZ07 at devTypes 0, 1 and 2. MUTI_DEV declares kRows as a constexpr 3 and devInfo as a fixed array of that size. The controller has an enum whose values must match those row indices. It also switches on the current index to pick the QZ07 feature-report query, the KZ07 JSON query or the T330's USB serial string. So each model's identity is split across the table and the controller, and only convention ties them together.

I plan to describe each model as a PadModel in its own file under pad/models/, each exposed through an accessor function. The table file keeps an ordered array of those accessors. The rows are built from it, and each row's devType is its position in the table, so order alone defines the index. kRows becomes the array's size. That means it can no longer be constexpr in the header, which only forward-declares PadModel. I make it a static const int defined in the table file, and devInfo becomes a vector. I use accessor functions rather than global PadModel objects so that cross-file static initialisation order cannot matter: muti_dev's own initialiser calls rows(), which calls every accessor. A padModel(row) lookup gives the controller the model for its current index, and the controller's switch gives way to fields such as serialSource.

Because kRows is no longer a constant expression, anything that sized an array with it must change. The controller's m_modelPresent becomes a vector of bool. Other uses of kRows probably need a look too. padModel does no bounds check, so callers must check first; the controller's isModel guard covers that. Name, dimensions, pressure levels, vid, pid, the placeholder serial, manufacturer and version should come out exactly as they are now.

A test should pin the table's contents: three rows in T330, QZ07, KZ07 order, with devType equal to the row index. It should check that maxX, maxY, pressure levels, vid and pid match today's values. It should also check that padModel(i).name matches devInfo[i].model for every row.